Every frame the simulated camera captures allocates a brand-new pixel buffer. At video rates that means constant allocation and freeing. Frames should reuse buffers per frame size once callers let go. A reused buffer must still look like a fresh frame, including for custom painters.

Right now captureFrame calls PixelBuffer::create(width, height) for every frame. It then runs the painter, the flat fill or the test pattern on that buffer and returns it. A camera delivering 640×480 frames continuously churns through allocations even though only a frame or two is ever held at once. I want captureFrame to draw from a PixelBufferPool keyed by size. Video frames and stills differ in size, so one pool per size is kept in a mutable map guarded by m_mutex. I create each pool lazily in a private framePool helper. captureFrame is const, so the map has to be mutable.

The catch is that a reused buffer holds old bytes. The test pattern and the flat fill probably overwrite every pixel, but a user painter may touch only a few. So I zero the buffer before calling the painter, so it sees a clean frame as it would a new one. The test should check several things. Two held frames come back as the same two buffers after release. A reused buffer carries the new frame number. Another size gets its own buffers. A painter that writes one byte leaves the rest zero.